Code outside the node tree walk needs a way to hold nodes across calls that may delete them, such as setters, scripts and signals. Scene loading, pending references and node copying are examples. Today the only way to turn a kept serial back into a live node is private to the tree code. It also assumes every serial belongs to a node, so a serial of some other entity would come back as a bad node pointer. Those callers also need to tell the node class's own placement properties ("parent", "prev", "flags") apart from properties that describe a node or point at another node.

Right now the tree code keeps two helpers in its anonymous namespace. `LiveNode` turns a serial into a node with a `static_cast` over `Entity::FindBySerial`, and its comment says that is exact because only nodes are ever looked up. `IsAlive` tests whether the serial still finds an entity. `Node::ForEachChild`, `NextChild` and `UpdateNodeTree` use `LiveNode` after a visit or update, because that call may have deleted or moved the child, its sibling or the parent. The loader and the new clone code need the same pattern. Their reference resolution and property application also run arbitrary code between steps. So the lookup has to become shared.

Once the lookup is shared, the comment's reason for the `static_cast` no longer holds. A caller may hold the serial of any entity, and the lookup should give null for a non-node rather than a mistyped pointer. I'll rename it to `FindLiveNode` and have it use `dynamic_cast`, which probably relies on `Entity` being polymorphic; that is worth confirming. I'll also make both it and `IsAlive` return null or false for serial 0 without asking the registry. `SerialOf` already uses 0 for "no node", so frames and references built from a null pointer stay inert. The six call sites in this file switch to the new name and otherwise behave as before. The declarations belong in the node header next to the `ValueTraits` section, with a comment saying why nodes are held by serial.

The loader also has to treat placement properties differently when it copies or applies properties. I'll add `IsNodePlacement`. It is true when the property's owner is non-null and is exactly `Node::classInfo`. That covers only properties declared on the node class itself. A derived class's properties and custom properties do not count, even when they point at nodes. Comparing the owner is cheaper and less fragile than matching names like "parent" or "prev".

Tests should cover several cases. `FindLiveNode` should return the node for a live serial. It should return null after the node is deleted, for a live non-node entity, and for 0. `IsAlive` should be false for 0 and for a deleted entity. `IsNodePlacement` should hold for "parent" and "prev" but not for a subclass or custom property. The existing tree-walk tests that delete or move children mid-visit should still pass unchanged.